In a flex column whose height comes from its content, an item with a length flex basis is not treated as having a definite height. Its children's percentage heights then fail to resolve. For example, a 75% child of an item with a basis of 80 should be 60 tall. Percentages should resolve against that basis, matching CSS Flexbox.

In a column, itemHeightIsDefinite returns true only when the container's mainPercentBase is defined or the item has a definiteMainSize. When the column's height comes from its content, mainPercentBase is undefined, so an item sized only by flex-basis is called indefinite. Its child's 75% height then gets no base. But a content-sized container has no space to hand out, so it does not flex its items, and each item's main size is just its flex base size. When that basis resolves to a length, it is as definite as an explicit height.

I will record in determineFlexBaseSizes whether the resolved basis is defined, kept on FlexItem as basisIsDefinite, and OR it into the column branch. A percentage basis against an undefined container resolves to undefined, so it stays indefinite, which is correct. The row branch is left alone. The test puts a column inside a flex-start row so the column's height is content-sized, gives the item a basis of 80, and expects the leaf to be 60 tall.